The CAT command source and its header don't follow the formatting style used in the rest of the code. They use four-space indentation, the fmt include sits after the standard headers, the mode table is packed several entries to a row, and the command payload structs are squeezed onto single lines. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. Bring both files into line with the project style so later changes stay small and readable. Nothing the radio receives may change.

Today the formatter and visitor code for CAT commands is indented four spaces throughout. That covers the `ModeCode` struct, `agc_code`, the `af_scope_*` helpers, the `Formatter` and `GroupOf` visitors, and the free functions `format_cat_command`, `mode_to_cat_code` and `cat_code_to_mode`. `<fmt/format.h>` is included after `<algorithm>`, `<array>` and `<cmath>`, in its own block. `MODE_CODES` is laid out as a grid of five entries per row. The catch-all template in `GroupOf`, which maps power, lock, clock, transmit, tuner and scan commands to `AnswerGroup::Status`, is written on one line. None of this matches the two-space style the formatter expects, so every run of the formatter rewrites the whole file.

The cause is only layout, not behaviour, and the fix is to apply the style mechanically. I could hand-edit just the lines that bother me, or leave the file alone and exclude it from formatting. Either choice would leave the same churn waiting for the next person who touches it. Reformatting the whole file once, in a change that does nothing else, keeps later behavioural edits reviewable. The header that declares the payload structs in `namespace command` needs the same treatment. There the one-line structs such as `SetPower` and `SetVfoAFreq` get expanded to one member per line, so both halves of the interface are settled at the same time.

The layout decisions follow the style rather than my taste. The project's own header comes first, then `<fmt/format.h>`, then the standard headers. That reads like third-party before standard library, which is probably what the include-sorting rules produce. `MODE_CODES` becomes one entry per line. That is longer, but a future mode addition is then a one-line change. The template `operator()` in `GroupOf` gets its body broken out onto separate lines. The long one-line `Formatter` overloads, such as the `SetScopeSpan` and `SetScopeMode` ones, stay on single lines because they still fit.

Edge cases are about making sure nothing semantic slips in. Moving the fmt include ahead of the standard headers is harmless, because fmt pulls in what it needs itself. Still, I should build cleanly to confirm that no translation unit was relying on the old order. The order of `MODE_CODES` has to be kept exactly as it is, from `LSB '1'` through `D-FM-N 'F'`. Both lookups return the first match, so reordering entries could in principle change results, and the array size of 15 must stay in line with the entry count. The comment explaining why `SetScopeLevel` uses `{:04.1f}` rather than `{:04.1}` has to survive untouched, since that format-string distinction is easy to "fix" wrongly.

Beyond the header, anything else the formatter would rewrite in the CAT area probably deserves a look. Folding it into the same style-only change keeps behavioural history clean. I should not rename, reorder or retype anything along the way, and the public functions `answer_group`, `format_cat_command`, `mode_to_cat_code` and `cat_code_to_mode` must keep their signatures.

For tests, the existing expectations on formatted strings should pass unchanged. They cover `SetNoiseReduction` with level 0 giving `NR00;` versus a nonzero level adding an `RL0` suffix, squelch clamped at 100, the scope level sign and one-decimal formatting, the two-part `DT0`/`DT1` clock string, and scan commands yielding nothing. A round-trip check that every `MODE_CODES` name maps to its code and back, and that an unknown code gives `UNK`, pins down the table reflow. Checking that every command lands in the same `AnswerGroup` as before covers the visitor.